Out-of-process tests can hang the whole test run forever. If the local COM server stalls, a test blocked on a call into it never comes back. A child process that will not die can also stall it, because after terminating the process we wait on it with no limit. I want every stretch of a test that waits on another process to be bounded. When the bound runs out, the stalled server should be ended so the blocked call fails. If the test still does not return, the test program should end with a clear reason on standard error instead of hanging.

Today TChildProcess::Wait waits up to TimeoutMs and calls TerminateProcess if the child has not exited. It then waits on the handle with INFINITE before reading the exit code. A terminated process normally goes away at once, but nothing bounds that second wait. I'll cap it at 10 seconds. That is far more than a terminated process needs, and it keeps Wait from ever blocking for good.

The larger gap is that nothing bounds a test blocked inside a COM call to the local server. A timeout on each call is not available, and the blocked thread cannot free itself, so the bound has to live on another thread. I'll add a watchdog object with its own thread, disarmed by a manual-reset event that its destructor sets before joining. If the event is not set within Ms, the thread records that it expired, prints Why to stderr and runs OnExpiry. The callers will pass something that signals the server to exit, so the stuck call fails and the test can unwind. If the test is still not done GraceMs later, the thread calls TerminateProcess on the current process with exit code 3, after flushing stderr so the reason is not lost. The destructor must set the event before join, or a disarmed watchdog would wait out its whole bound. Expired is an atomic so the test thread can read it safely.

Callers need to change too. The out-of-process fixture gets a per-test bound and checks Expired in TearDown, and client-thread joins get one as well. A test should show that a watchdog destroyed early neither fires nor delays. It should also show that an expired one runs OnExpiry exactly once and reports Expired.